Saving a satellite's channel table has no single entry point that checks the conditions first. Saving should write nothing for an empty table and replace an existing saved file only after the caller approves, given that file's modification date. Write failures should still be reported as errors.

Today this header offers WriteSavedTable, which writes rows to a path and throws TevrinError on failure, plus ShortDateText for the three-line replace question. The decisions around a save probably sit with the caller: whether the table is empty, whether a file already exists, and whether to ask before replacing it. I want one function, SaveSatelliteTable, that takes the satellite, the table, today's date and a mayReplace callback. It returns an enum so the caller can tell Saved, EmptyTable and Kept apart and word its message for each. A callback keeps the question in the UI layer but lets this layer supply the existing file's modification date. The function resolves the path with SavedTablePath and reads the date with QFileInfo.

There are three edge cases. An empty table returns before anything is touched. A refused replace leaves the file alone. When no file exists, the callback is never called. Write errors still propagate as TevrinError. Tests should pin each result, assert that mayReplace is not invoked without an existing file, and check that it receives the file's date. This header will need functional included if it isn't already. The comparison side gets a matching CompareWithSaved helper in the same spirit.